The program cannot open a district's own map: only the city map and a map picked through a file dialog can be opened. A district map needs its own zoom and has no names file. A missing district map should say "Карта не создана." instead of the usual missing-orientation message.

Right now openMap takes a bool cityMap flag. It treats every non-city map the same way. It always multiplies the scale by kOpenZoom. When the .or file is missing it always reports "Нет ориентирного файла.". A district map needs three differences: a 1.2 scale factor, a different error text, and no names loading afterwards. A second bool would be awkward, so I'm replacing the flag with a MapKind enum covering City, Chosen and District. Inside openMap, cityMap is derived from the enum, so the city-specific branches keep their meaning. OpenDistrictMap first calls SaveChangesFirst, then opens with the District kind.

The afterOpen hook in the main window needs to know what was just opened so it can clear the names instead of loading them. So I'll record openedKind_ and expose it through openedKind(). The assignment of openedKind_ still needs adding in openMap. I'm also moving the storing of OpenedAxialMeridian and OpenedCoordKind out of the non-city branch. Maps cut from the city map should inherit the city's meridian and coordinate kind. Tests should cover three things: the district error message, the 1.2 zoom, and that names are empty after a district open.